Three things should hold during a run or a delete of an estimate. If the user closes Vostra's main window while an estimate is being run, or while a large estimate is being deleted from the estimate window, a notice should say that Vostra can be closed once the work has ended, and the notice should go away when it ends. A colleague's run must never be deleted from the estimate window, even when it is reached through another name of the survey file and the lock file at this name cannot be used. In that case the user's own run should still start and should say that earlier versions will not see it. The wait before a run should describe the damage check in terms of the run.

The estimate-program tests already drive frmMain and frmEstimateID with boxes scripted through MessageService. One of them checks the text shown while the survey database is checked for damage before a run. That expected text still reads "before its first save". The check now happens before the estimate is run, so the expectation becomes "Checking the survey database for damage before the estimate is run. Please wait...". The product string probably changes with it elsewhere and still needs a look. Nothing here covers a close during the work, or a run held by another process that this process can find only through the database.

For the close, I want real notice windows and unseen answers to ordinary boxes. A small presenter derived from WidgetMessagePresenter answers each box from a queue first and then with MessageService::defaultAnswer. Notices still appear as the program shows them, marked with MessageService::kNoticeProperty, so a helper can find the visible one among the top-level widgets. A zero-interval timer waits until work is going on and then closes the main window through its window handle, as the window system would, and records the notice's text. For a run, work means areCommandsBlocked(). For a delete, it means the progress bar of the estimate window is visible. A delete is only slow enough to be caught if the results are large. So I fill tblOUTPUT_CATCH for estimate 2 with 30000 × 20 rows, copy them into tblOUTPUT_Cpue, and queue two Yes answers. The test then checks four things: the two exact notice texts, that the main window is still shown, that no notice remains, and that estimate 2's results are gone only in the delete case.

The colleague case needs a real second process, because the run mark must be held elsewhere. The test binary already dispatches child modes through testsupport::runChildMode. I check for a "--run-estimate" argument before that call, and it leads to a child that opens the file and runs EstimationRun::ESTIMATE with a host that prints each box. The colleague opens the survey through a hard link in another folder. Its lock file therefore sits beside its own name and not at EstimateRunStatus::lockFilePath(path). The only thing this process can see of the run is tblEstimateRunStatus in the shared file.

At this name's lock file I plant a symbolic link. When running as root I lchown it to account 65534, so the text names a foreign owner ('nobody') and advises asking that user or the administrator. Otherwise it advises removing the lock file. NumBoot for estimate 2 goes to 200000 so the run stays alive, and the test waits until ReplicatesStored reaches 2 and output rows exist. A time limit guards that wait, and a guard kills the child with SIGKILL at the end.

The test first selects estimate 2 and expects no box, because a run in progress is not an unfinished one. It then confirms Delete twice. The last prompt must be the refusal "This estimate is being run by another user or program. Wait until that run has finished. Delete cancelled." The definition must remain, and the output must have at least as many rows as before. Next, the user runs estimate 1, "Weeks 27-29 of 2008, weekly". I expect exactly three boxes. The first is texts::kMarkedInFileOnlyPrompt, filled with the symbolic-link reason and the advice. The second begins "Estimates complete!".

Afterwards estimate 1's status row must show RunFinished = 1, and the colleague must still be running. Both tests must restore the runner and close g_oDatabase, and the close test also the presenter and scripted mode, even when a check fails. Scope guards handle that.